The RS485 readings window has no panel for current readings. Asking it for the "biez" panel gives nothing back, so users cannot watch live values next to the archive and statistics panels. A current-readings panel should open from that code.

TODCZYT_RS485::createPanel maps a code string to a widget. "stat" gives TRS485archstat and "ster" gives TRS485archster, both built from section() and host_. Nothing handles "biez", so that code falls through and no panel appears. I add a branch for it that constructs the new TRS485biez and include its header from readings. Unlike the archive panels, it takes user_ as well as section() and host_. I assume it needs to know who is reading, but its constructor is what settles that. I put the check next to the other panel codes with the same QLatin1String comparison, because the function already dispatches that way and a separate registry would be overkill for one more entry.

The current-readings panel probably draws a chart. The chart window's private axis tickers and commaNumber helper are moving into shared ChartTickers, so both places can format axes with a decimal comma. A test should open "biez" and confirm it returns a TRS485biez. It should also check that "stat" and "ster" still return their archive panels.